The public header covers file-name pieces but has nothing for drives and directories. Code written for a lettered-drive world needs to map drive letters to host directories, and to read and change the working directory per drive. It also needs to list files and subdirectories, check that directories exist or create them, match names against wildcards, and make typed path names absolute. We need a documented Fil… family for this, starting with FilMapDrive, FilGetPath, FilSetPath, FilCheckPathName and FilGetNextPathName. Every behaviour should be spelled out, including the odd corners existing callers depend on, so that ported code runs unchanged.

Today the exported surface stops at helpers like FilGetDirNameOf, FilGetNameOfFileName and FilGetExtOfFileName, which only cut text. Underneath there is already a drive table. It keeps a current drive and a kept working directory for each other drive. Resolve turns a path name into a drive plus a part below its root. ChangeCurrentDrive exists, and ReadWorkingDirectory formats the current drive's directory. None of this reaches callers through the public header, and the internal reading side has a gap: it can only report the current drive's working directory.

That gap matters for FilCheckPathName. The function has to make a path absolute against the working directory of the drive the path names. For another drive, it must visit that drive and come back, and every failure must restore both places. I plan a DirectoryVisit helper that notes the home directory and, when the target is on another drive, that drive's own working directory too. It puts both back on destruction unless Keep() is called, which is what checkMode 1 needs. Noting the other drive's directory needs ReadDriveWorkingDirectory. I'll make ReadWorkingDirectory a thin call to it with drive 0, meaning the current drive. It fails with kErrorInvalidDrive for an unmapped drive. The choice between the host's directory and the kept one currently sits inline in Resolve. I'll lift it into WorkingBelow so both places pick the same base and set the sync error the same way.

I prefer documenting the contract in the header over leaving it to the implementation, because the callers expect specific shapes. FilGetPath always ends with a backslash and writes the empty text on failure. FilSetPath leaves the drive changed when the directory change fails. FilDirMatch leaves path cut at its last backslash in every case. FilFileMatch compares the character right after a '*' as it stands, so "*?" only matches names containing '?'. FilGetPathFree wraps above 4 GB as a 32-bit count. FilGetNextPathName takes an unused argument that has no effect. Each of these goes in writing, with its buffer size (256 or 260 bytes).

Edge cases to handle and describe: FilMapDrive accepts either case but only letters A to Z, so DriveNumberOf subtracts 64 from the upper-cased letter and rejects anything outside 1 to 26. FilMapDrive also fails when the host directory does not exist, and remapping the current drive moves the working directory to the new root. FilUnmapDrive fails for the current drive or an unmapped one. ".." never climbs above a drive's root, so FilMakeAbsDir and FilCheckPathName refuse such paths and leave the text unchanged. Texts over 255 characters are refused. FilGetDiskMap only counts C: to Z:, with drive n at bit n-1. The listing handle is NULL before the first call and is reset by the call that ends the listing. A caller that stops early leaves its memory allocated, and the header should say so plainly.

Beyond the header, the internal header gains UpperAscii, DriveNumberOf, GetPath, SetPath, DirectoryVisit, DiskMap and the DirExists, MakeDir, MakeAbsDir and CheckPathName helpers. The exported wrappers need implementing on top of them. The listing type stays opaque. FilDirExists checks a directory by entering it for a moment, so it should go through the same visit machinery.

Tests should pin down the following. For FilCheckPathName, a relative path on a non-current drive resolves against that drive's kept directory, and the drive and working directory come back after every failure. A failed check leaves path cut after its last backslash. partWanted 0 through 4 return the right pieces. FilMakeAbsDir turns "..\x\" against "\a\b\" into "\a\x\" and refuses a climb above the root. FilFileMatch should be tested with "*?". FilDirMatch with "c:\SRC" against "C:\src\a\f.c" should give "D:\dst\a\f.c". Also: FilMapDrive rejects a digit, and FilUnmapDrive refuses the current drive.